Opening a page and leaving it without touching anything can still change the configuration image. A name read from a controller may hold bytes that have no Windows-1251 character, such as 0x98. Input, state, relay, output and key-user names with such bytes come back altered after the page is stored. A key-user name that fills all eight bytes is affected the same way, and so is a fresh image's SMS password of eight 0xFF bytes. Every save, transfer or page switch stores the page, so data the user never edited gets rewritten. An untouched page must store back exactly the bytes it loaded.

Today each of these pages decodes its byte fields into text when it loads and encodes the text again when it stores. For ordinary names that round trip is harmless. Bytes outside Windows-1251, like 0x98, probably come back as a replacement or a question mark, or get dropped. A name of exactly eight characters has no terminator, and whatever follows the first zero in a field, such as the 0x98 and 0xFF after the 0x00 in my sample, is probably not kept. The SMS password of eight 0xFF bytes shows as eight "я" and probably goes through the masked box's filtering before it is written back.

Making the page mark itself dirty and skip the store is not enough. The window stores the current page on save, program, read, compare, page change and close. A store that is only conditional would also break the rule that an edit in progress always reaches the images. So a plain load followed by a store has to be lossless. I plan to keep, for each text field, the raw bytes it was loaded from and the text it showed. On store, if the text is unchanged, the original bytes go back verbatim. Only a real edit is encoded afresh. This leaves the encoder for edited text alone and covers every page that shares the name helpers.

Edge cases are a full eight-byte name with no zero, bytes after the first zero, bytes with no character, and a field whose shown text is trimmed of trailing blanks. Trailing blanks must still be dropped for a typed name, and blanks inside a name kept. The masked secret boxes need the same care, so the 0xFF password survives even though its characters would not pass the mask.

The test should start from Defaults(), plant the odd bytes at each field's offset in the text, touch or main image, load and store through the real widget from CreatePageWidget, and compare the whole image as hex. Comparing everything, not just the field, also catches stray writes to neighbouring bytes.